When the service refuses a device update with 401, the refused credential stays stored, so every later request fails as unauthorized and no new device is ever registered. Such a dead credential and its push registration should be forgotten so the next registration makes a new device. A credential that another instance stored in the meantime must stay.

Today, in the unregister operation, forgetRegistration clears the credential and then removes LocalStorageKeys::registerPushStatus itself and synchronizes the defaults. The re-authentication in BaseOperation::updateDeviceToken needs the same push-flag cleanup when the service answers its update with unauthorized: the credential is dead then, either because the device was unregistered or because its token was replaced by an answer the host never stored. So I am moving the push cleanup into a shared forgetPushRegistration in a new header, operations/ForgetRegistration.hpp. The unregister path calls it, and the refused-update path uses it too, via forgetRefusedCredential. That keeps the two paths from drifting apart, and this file no longer needs the store keys include.

The refused path must not wipe a credential that another instance or process wrote while the update was out. So it removes the credential only if it is still the refused one, through the new atomic CredentialManager::removeCurrentCredentialIf, and it probably clears the push flag only in that case. Unregister keeps its unconditional removal and failure message. Tests should cover two cases: the refused credential stays current, so it and the flag are gone; or a newer credential replaced it, so that one and its flag stay. The fault matrix row for an unauthorized answer on every request also changes: the credential is now forgotten there.